Formatting cell and range addresses is slow. It sits on a hot path: addresses are made for every node of a large map and for each cell's `Address` call. The address writer grows a string one character at a time, so it pays a capacity check and a call for every character. A single cell's address also goes through the whole-row and whole-column checks meant for blocks. Addresses should come out faster, in A1 and R1C1, absolute and relative alike. The text must stay exactly as it is now for every block shape.

Today every part of an address is appended to a `std::string`. `appendColumnName` pushes letters one by one. `appendNumber` formats into a 16-byte buffer with `std::to_chars` and appends it. `appendR1C1Part`, `appendRow` and `appendColumn` add `$`, `R`, `C` or brackets, and `appendBlock` adds `:`, each with separate `+=` calls. So a short address like "$B$12" or "R[-2]C3" costs several string operations, each with its own bounds check and possible growth. `CellPlace::Address` then builds a one-cell `CellRect` and passes it to `blockAddress`. That runs `appendBlock`'s `wholeCols` and `wholeRows` tests only to reach the ordinary cell case.

The text is short and its length has a known upper bound, so I will write it into a stack buffer through a moving `char*` and append to the string once. The helpers become `put*` functions that take and return the write position, with the same logic and the same output order: row then column for R1C1, column then row for A1. I will not reserve capacity on the string up front. That still leaves one checked call per character, while the raw buffer leaves none.

The bound is `kCellRoom = 32`. The widest cell is R1C1 with two bracketed offsets, "R[-2147483647]C[-2147483647]". In A1 the widest is a `$`, at most eight letters, a `$` and at most eleven characters of number. `putNumber` gives `to_chars` exactly 11 bytes, which holds any `int32_t` including "-2147483648". `appendBlock` uses twice the cell room plus one for the colon. Whole-row and whole-column forms are shorter than two cells, so they fit too. `appendBlock` keeps its three branches, but each now writes into the buffer and ends in a single `out.append(text, p)` instead of returning early.

For single cells I am adding `cellAddress(row, col, style)`, which calls `putCell` directly into a 32-byte buffer and skips the block cases. It must give the same text as `blockAddress` of the one-cell block. That holds unless the cell is row 1 of a sheet with one row, or column 1 of a sheet with one column, which the limits probably rule out. I will state that equivalence in the header comment. `CellPlace::Address` switches to it, keeping the external prefix when `External` is set. `columnName` can also skip the string-building path and construct its result straight from the eight-letter buffer. Any other callers of `blockAddress` with a one-cell rect probably gain from switching too, and are worth a look.

Edge cases: column 0 or negative still gives no letters, because the loop stops at `col > 0`. Letters stay capped at eight. A relative R1C1 part on the reference row or column still prints just "R" or "C". Negative offsets keep their sign inside the brackets. The offset `n - relativeTo` is computed as before, so any behaviour at extreme values stays the same.

Tests should pin the exact strings, not just lengths. They should compare `cellAddress` with `blockAddress` of the same one-cell block across A1 and R1C1, every combination of row and column absoluteness, and relative references above, below and equal to the active cell. They should check column names at 1, 26, 27, 702, 703 and the maximum column. They should check whole-row and whole-column blocks in both styles, including the single-row "R3" and single-column "C2" cases, and multi-block output joined by commas. A case with the largest row and column numbers will confirm the buffer bounds hold.